Building the project index reads every scene file on a single thread, so large projects take a long time to index. Scene reading should be spread across several threads, and the resulting index must be exactly what a single-threaded build produces, with progress still reported in order.

Today ReferenceIndex can only grow one reference at a time through its adding path. Names and parts are interned as references arrive, and file ids come from the same index. If several builders each read a run of scenes into their own ProjectIndex, their references carry file, name and part ids local to that part index. When the parts are joined, those ids have to be remapped into the main index. I want a bulk append for this. It takes the other index plus a fileOf table that maps its file ids to ours. Names go through AddName and parts through PartId, the same as if each reference had been added here in order, so the interned ids come out identical to the single-thread build.

To keep this cheap, I cache each remapped name and part in per-index vectors, with -1 meaning not yet seen. I resize once rather than pushing back. I skip the name lookup when r.name is negative. The result must be marked unsorted. The builder's Join has to build fileOf and call the append. The test should compare the whole index, in words, between runs with one thread and with several. That includes more threads than scenes, an unreadable scene, and progress that never falls.